The written-exam window adds its preview and print commands at the very bottom of the file menu. The catalog editor puts its print commands right after "Schließen", behind a separator. Both windows should place print commands in that same spot, so the file menus look and behave alike.

Right now TCatalogEditor::CreatePrintCommands finds the action named "actFileClose" in FileMenu() and takes the item after it as the insertion point. It then inserts a separator and its page-setup, printer-setup and print actions there. TWrittenExam::CreateExamMenus simply calls addSeparator and addActions, so its Preview and Print land at the end of the menu. Copying the catalog loop into the exam window would give two copies of the same logic. Instead I'll move it into a shared helper on TEmptyEditor, the class that owns FileMenu(), and have both windows call it with their own action list.

The exam code guarded against a null FileMenu() and the catalog code did not. The helper should keep that guard and return early. When "actFileClose" is missing or is the last item, the insertion point stays null. insertSeparator and insertActions then append at the end, which is a reasonable fallback. A test should check that in both windows the print actions follow "Schließen" directly, after a separator, and in the order the caller passes them.